Today a deeply nested JSON document (manifest.json, color.json and similar) can be parsed with nothing capping its nesting. Copying, comparing or writing the parsed value then recurses once per level and can overflow a small thread stack. Every JSON reader in the system should refuse text nested deeper than one shared depth. That depth should sit well below Python's own limit, so every value that is read can be handled safely.

Right now parse_json only promises to raise ValueError when the text is not one JSON document. Its nesting is not bounded. Another reader in the system has its own MAX_DEPTH of 10000, and its comment reasons that Python's reader runs out of recursion long before that. That only shows the constant is far too loose. Once parsed, a value is copied, compared and dumped recursively, one frame per level. At thousands of levels that can exhaust a small thread stack, which is worse than a clean refusal. Python's own reader gives up near 1,000 levels, so passing dump() output to json.loads has the same exposure.

I am declaring one constant, JSON_MAX_DEPTH = 512, in this header. parse_json's doc comment will state the depth refusal. The other reader will take its MAX_DEPTH from this constant instead of keeping its own number, so the two cannot drift apart. The parse_json implementation still has to enforce the bound; that is for me to wire up. Tests should pin that nesting of exactly 512 parses and 513 raises ValueError, for both arrays and objects.